The window code declares everything at global scope, and the main form's header pulls a long list of the archive component's names (TRAR, TRARFileItem, rrOverwrite and others) into the global namespace with using-declarations. Every file that includes that header inherits those names, which invites clashes and hides where each type comes from. The window layer, including the benchmark program that drives it, should live in its own namespace under orvelle, next to the component's. It should name the component's types through that namespace, with nothing leaking globally, and the benchmark should build and report as before.

The header that declares TMainForm has sixteen using-declarations that pull orvelle::component names into global scope. TMainForm and its helpers are global too. The benchmark relies on that: its main uses TRAR, TRARFileItem, TRARReplaceData, TRARReplaceAction and rrOverwrite unqualified. Once the header drops those declarations and wraps its contents in orvelle::window, the benchmark stops compiling unless it changes too.

I'll put the benchmark inside orvelle::window as well. That way TMainForm and the other window names resolve exactly as before, and the component's types only need the short component:: prefix. There are two other options. I could re-add using-declarations locally in the benchmark, but that keeps the leak going in miniature. I could qualify everything fully as orvelle::component, which is just noisier.

main cannot sit inside a namespace. So I'll move the whole body into a function, RunBenchmark, inside the anonymous namespace within orvelle::window. A global main will forward argc and argv to it and return its result. The anonymous namespace then closes after RunBenchmark rather than before it. Several things must stay exactly as they are: the setvbuf call, the offscreen QPA default, the QApplication constructed from the forwarded argc, and the kGoalsMet/kGoalMissed return values. QApplication keeps a reference to argc, and argc is a parameter of RunBenchmark that stays alive for the whole run, so that is fine.

The form's implementation and its test file need the same treatment. Each gets wrapped in the namespace, and every component reference there, such as SetRARMessageHook and the event-handler lambda signatures, gets the component:: qualifier. Any other file that included the header and leaned on those global names still needs a look. A test doesn't have to check new behaviour. It only has to confirm that everything builds and that the existing suite and benchmark still pass, for example that OnReplace still forces component::rrOverwrite.